The workstation's text table serves messages, button labels and resource texts by number, but menu item texts are missing. The login dialog's menu and the tray menu show untranslated or empty items. Their items should appear in German or English to match the "Language" setting. Tests also need a way to list every text number the table holds.

Today the header offers `german()` and two forms of `message_text`, one that follows the current language and one that takes `in_german`. They cover messages from 10001, button labels 20001 to 20006 and resource texts from 40000. Menu items are keyed by a menu number and an item id, not by one global number. Folding them into the numeric ranges would risk clashing with the existing numbers. So I am adding a separate lookup, `menu_text(menu, id)`, with the same pair of overloads. The two menus that have texts of their own get named constants: the login dialog's menu, 210, and the tray menu, 127. The returned text keeps its "&" accelerator marks so callers can pass it straight to the menu. An unknown menu or id returns "" rather than null.

I also want `message_numbers()`, which returns every number in the table in ascending order, so a test can check each entry. That test should check that every number has non-empty German and English text and that the list is sorted. It should also check that `menu_text` returns "" for an unknown menu or item. This needs `<vector>` in the header. The code that builds those two menus still needs a look so it can switch over to `menu_text`.